The command enum for the recorder SDK has no entries for reading or writing an analog channel's crop (video clipping) settings. Callers therefore cannot query or change cropping per channel or for all analog channels at once. Both operations should be exposed with their wire codes.

The ZRCommand enum maps recorder operations to numeric codes. Each entry carries a comment naming the record that goes in or out, such as CZRChnModeCfg for ZR_CMD_GET_CHNMODE and ZR_CMD_SET_CHNMODE. Crop configuration is missing, so no one can reach it through the typed interface. I am adding a get and a set pair at 115 and 116 next to the channel-mode entries, following the existing get/set naming. Both use a CZRCropCfg record whose channel field picks one analog channel, or all of them with -1.

For the get, the caller has to fill in the channel field before the call. I am putting that in the comment because it differs from the plain "out" entries. The CZRCropCfg structure and any wrapper functions probably need to be defined elsewhere, and I still need to check that 115 and 116 match the device protocol and are not already used in the enum. A test should confirm the numeric values, and that a get on one channel and a get with -1 each return the expected record.